The topic editor has no undo. When someone deletes a row by mistake, pastes a block over the wrong cells, clears a selection or imports a CSV over a table, the only way back is to cancel the whole dialog and lose every other change. Users expect Undo and Redo across both the publish and subscribe grids, in the order the edits were made. After an undo, the view should show the affected grid, rows and cell. History should start fresh with each opening, and it must stay bounded in memory. Users also want a Find that wraps around the grid.

Today the editor changes its grids directly. `delete_row` calls `Grid_Delete_Row` on `grid(kind)`, `insert_row` calls `Grid_Insert_Row`, and `paste_row` hands off to `Grid_Paste_Row`. Nothing keeps what the cells held before. Typing a cell, pasting a tab-separated block, clearing a selection and importing a table probably happen outside the editor, directly on the `GridModel`. That leaves nowhere to record a step. So the first job is to route every user edit through the editor: `edit_cell`, `paste_block`, `clear_cells` and `import_table`, next to the three row buttons. Once the history lives in the editor it covers both grids and can be cleared in `open`.

The cheapest way to snapshot would be copying the whole `GridModel` before each edit. With 1024 full rows per grid and up to 200 steps, that costs too much memory and time. Instead I record only a band of rows. An `EditStep` holds the data cells of `first_row` to `last_row` of one grid, row by row, before and after. For delete and insert, every row from the given one to `last_row()` shifts, so the band runs to the end. A cell edit or a paste-row needs only its own row. `paste_block` needs the rows the parsed block reaches, with at least one. A single `record` helper snapshots the band, runs the change as a `std::function<bool(GridModel&)>`, snapshots again, and pushes a step only if the change returned true and some cell really differs. An edit that leaves every cell as it was must not become an empty undo step. `edit_cell` also returns false early when the text is unchanged. Any new step empties the redo deque.

Undo and redo share one `replay(from, to, forward)`. It pops a step, writes `before` or `after` back into the band, moves the step to the other deque, and returns its `UndoneEdit`. That carries the kind, the row range and the cell that was current at the edit, so the view can switch grid and scroll there. `can_undo`/`can_redo` just check the deques. The limits are `kUndoSteps` of 200 and `kUndoBytes` of 64 MiB, measured by each step's `bytes()`, with the oldest dropped first. I track `undo_bytes_` incrementally. It has to be adjusted wherever steps enter, leave or move between the deques.

Some edge cases need care. `paste_row` can be refused by its prompt and return false with nothing changed, so no step is kept. A block longer than the grid is refused unchanged, and that must not leave a step either. `edit_cell` throws `std::out_of_range` for column 0 or rows outside 1..`last_row()`, and `paste_block` throws for a row outside that range. Anything else would quietly record a nonsense band. Delete and insert keep the same row count, so the band's size stays the same before and after, and restoring is a plain overwrite. `open` calls `clear_history()` before reading the file, so undo cannot reach across openings.

`find` is small: it delegates to `find_next_cell` from `grid_rows.h` and wraps from the last row to the first. The header needs `<deque>`, `<functional>`, `<optional>` and `<string_view>`, plus the clipboard and rows headers for `GridPasteOutcome`, `GridBlock` and `GridCell`. The widget layer still needs a look, to send its edits through these calls instead of touching the model.

The test should make one of every kind of edit across both grids and snapshot both grids' data after each. It then undoes back to the opening state, then redoes to the end, comparing the whole grids every time, and checks that `undo`/`redo` return nothing at the ends. It should assert the reported `UndoneEdit` for a clear of rows 1–2, and that copy_row adds no step. A benchmark should time the undo and redo of a 1024-row import against a 20 ms target.